Grids in S-JTSK (Křovák East North) land about 110 m out of place on the WGS 84 base map, and clicking a coloured cell can report the wrong cell. The overlay and the click lookup should both place S-JTSK grids correctly against WGS 84. Grids in other coordinate systems should keep working as they do.

Today both `Render` and `MapCatalog::CellFrom` build `CellPlaces` from the grid alone. For an S-JTSK East North grid, or an ASCII grid with no .prj that is not in degrees, that sets `Kind::Krovak`, so cells go through the library's own Křovák formulas. Those carry no datum shift to WGS 84, and that gap is the roughly 110 m error against the base map. Other projected or geographic systems already go through PROJ via OGR transformations, and the datum shift comes with them.

I want callers to be able to ask for WGS 84 placement, so that S-JTSK takes the PROJ path too. For grids without a .prj that means EPSG:5514. I keep the Křovák path for any caller that does not ask. Both call sites here must use the same placement, or the click maps back through a different projection than the one that drew the colour. A test should check a known S-JTSK point against a WGS 84 reference within a few metres. It should also check that a click on a cell's centre gives back that same row and column.